The ticket price report benchmark holds the ticket history data pass to a goal of at most 2 times raw SQLite, and judges it by wall time only. That goal is now too loose. The ticket history should have to stay within 1.6 times raw SQLite by both wall time and processor time, and the run should fail when either clock misses it.

Right now the benchmark builds `tickets` as a PairedRatio named "ticket_history_data_pass" with a goal of 2.0 and no judging argument, so it is judged on wall time. It prints one ratio line for it. The sales levels figure also has 2.0 and stays as it is. The shared PairedRatio header only offers onWallTime or onProcessorTime. A figure judged on processor time alone would let a wall-time regression through, and the reverse is also true. So I want a third choice, onBoth. Its value() takes the larger of the two medians, which means met() fails if either clock is over the goal. For any judging other than wall time, ratioLine prints the extra "_processor" line.

Here I pass 1.6 and Judged::onBoth. I also update the header comment so it lists the new "ratio ticket_history_data_pass_processor X" output line and states each goal: 1.6 on both clocks for the ticket history, 2 on wall time for sales levels. A check should confirm three things: the run exits 1 when only the processor median is above 1.6, the summary line says "on wall and processor time", and both ratio lines appear.